In the colour-spec parser, the parameter holding the "rgb:R/G/B" or "rgba:R/G/B/A" string is called `spec`. The function consumes it piece by piece, so after the first step it no longer holds a whole spec, and the name sits awkwardly beside `colourSpec` itself. Give it a plainer name without changing what is parsed or accepted.

Today `colourSpec` takes a `std::string_view` named `spec`. It strips an "rgb:" prefix (3 channels) or an "rgba:" prefix (4 channels) and returns nullopt for anything else. It then loops over the channels, finding each '/'. If a slash turns up on the last channel, or is missing before it, it fails. Each piece goes to `channel`, and the view is advanced with `remove_prefix`. Only the first three values form the `Rgb`, so alpha is read and ignored. Because the view is trimmed as a cursor, calling it `spec` misleads once the prefix is gone. `text` describes it plainly at every point.

I am only renaming the parameter, every use inside the body included, and leaving the logic alone. Callers are unaffected because parameter names are not part of the call interface. A matching declaration elsewhere probably still needs a look, to keep the names consistent. Tests should pin the existing behaviour so the rename provably changes nothing: a valid rgb and rgba input with alpha dropped, an unknown prefix, too few or too many slashes, and a bad channel all returning nullopt.